The shell has no working sound. The "soundEffect" preference is read from the GUI settings file and then thrown away, and nothing brings up an audio mixer when the system starts or shuts one down when it stops. Menu pages have the same kind of gap: opening a page only switches the canvas to it by name and never loads the page's properties template from the GUI folder. Sound should follow the user's setting and stay off when the file is missing. Opened pages should show the content defined in their template.

Today `loadSettings` works out `soundOn`, which is true only when `getInt(u"soundEffect", u"selected", -1)` returns 0, and then discards it. `startSystem` and `shutdownSystem` hold only placeholder comments where the mixer should start and stop. `openPage` calls `menuCanvas_->gotoPage(page)`, and a comment there says the "<prefix><page>.properties" template should be loaded into the canvas at that point. So the audio path and the page content are both stubbed out.

I'll keep the mixer in `ShellState` as `state.mixer`, which means that struct needs the pointer, starting as null. `startSystem` creates it after detecting the device and storing the startup screen size, and calls `init(8000, 8, false, 1, 16)`: 8 kHz, 8-bit mono, one music voice and sixteen effect voices. `shutdownSystem` calls `shutdown`, deletes the mixer and nulls the pointer after `shutdownResources()`. Nulling the pointer means a second shutdown skips the mixer. `loadSettings` passes `soundOn` to `setEnabled`, but only if the mixer exists. Whether settings load before or after `startSystem` still needs a look. If they load first, the null check skips `setEnabled` and the user's preference never reaches the mixer, so I'll confirm the order.

For pages, I'll call `menuCanvas_->loadPage(guiFolder, filePrefix_ + page + u".properties", false, true)` instead of `gotoPage`. This builds the file name the same way `gsetting.properties` is built, so the prefix convention stays in one form. I still need to check what the two boolean flags mean in the canvas. Tests should cover three things: sound stays off when the settings file is absent and turns on only when "selected" is 0; the mixer is gone and its pointer is null after shutdown; and opening a page loads the prefixed template from the GUI folder.